Corvane has no way to exchange plans with other survey software. A plan held as a LandXML file cannot be brought in, and a Corvane plan cannot be handed on as LandXML. The File menu should offer "Import LandXML..." and "Export LandXML...". An imported file should open as a new plan, the same way Open does, with its import report beside it. Export should say what it had to leave out.

Today the File menu builds its commands in buildMenus, and the plan-dependent ones are wrapped in enabledWithPlan, as "Export Parcel" and "Scaled Data..." are. I want Export LandXML to follow that pattern, because there is nothing to export until a plan is open. Import should not be wrapped: a LandXML file becomes a new plan whatever plan is open, so the command must work with no plan loaded. The handlers live in the export source file next to mnuExportParcel_Click. Import opens an import dialog, which I create and hide in startUp alongside the other tool windows such as coords_ and partyWall_. The header needs a frmImport forward declaration, an import_ member and the two slot declarations.

When the dialog emits imported with the plan lines and the report, I open the result the way Open does. ClosePlanWindows may refuse, and then I stop without clearing anything. Otherwise I call ClearPlan and OpenCorvane on the lines, then show the report in the text editor through desktop_. I route the import through a signal rather than having the dialog open the plan itself, so that plan lifecycle stays in frmCorvane. A test should pin down that a refused close leaves the current plan untouched, and that Export stays disabled with no plan open. It should also check that the left-out counts appear in the export message only when they are nonzero.